The single-instance guard trusts whatever folder and files it finds. When there is no runtime folder it falls back to the temporary folder, which anyone can write into. Whatever another user leaves there first (a lock file, a FIFO, a folder where the socket should be) can stop every start, or can make a start wait on something that is not our instance. A start should only defer to a real earlier instance of the same user. Otherwise it should run normally, and a second start should still reach the first one. Tests should pin all of this down.

Today `CarpetaDelUsuario` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. `AbrirBloqueo` then opens the lock with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. It never checks who owns the folder, who owns the file, or what kind of file it is. If the folder is writable by others, someone else can create the lock name first and hold a flock on it, and every start then believes it is the second instance. A FIFO at that name is worse, because a plain open can block. The socket sits beside the lock under a fixed name, so a folder at that name keeps the first instance from listening.

In the guard itself, the folder is used only when it is a real directory of the effective user with no group or other bits. Otherwise it is a folder of our own under the temp path, named after the program and the euid. That folder is made 0700, and narrowed with `fchmod` if it is ours but wider. The lock is opened `O_NONBLOCK` and kept only if `fstat` says it is a regular file owned by us. A caller-supplied folder that fails the check means no guard at all, rather than a silent move elsewhere. Since the socket may not get its usual name, the first instance writes the name it actually listens on into the lock file, or a mark that it has none. The second start reads that name instead of guessing. `Escuchar` takes a base name, probably so it can try alternatives.

The header comment gets rewritten to describe the private folder and the socket name stored in the lock. Its list of cases where `EsPrimera()` is true now includes an instance that cannot be reached. The usage example, and `main`, no longer call `TInstanciaUnica::TraerAlFrente`; the app brings the window in use to the front instead. I should check whether the existing `traerAlFrenteRestaura` test still matches that.

In the test file I need two helpers. `Arrancar` gains an optional folder so the subprocess can be pointed at a fresh `QTemporaryDir`. A small scoped class sets or unsets an environment variable and restores it on exit, so I can drop `XDG_RUNTIME_DIR` and redirect `TMPDIR`.

The tests cover four cases. First, a caller-given folder with world write and execute gives a first instance that is not active and creates no lock file. Second, with no runtime variable and a world-writable `TMPDIR` that holds a plain file named `runtime-<user>`, Qt cannot make its own runtime folder. The lock must then land in a subfolder of that temp path: a real directory, owned by the euid, mode exactly 0700, checked with `lstat`.

Third, a data-driven case puts something foreign at the lock path. One row is a FIFO. The other is a file chowned to uid 65534, which is skipped unless running as root. The test holds an exclusive flock on it through a descriptor opened `O_NONBLOCK`, so the FIFO open does not hang. The guard must still report first and not active.

Fourth, a directory made at the usual socket name must not break activation. A first process prints "primera", a second prints "segunda avisada" and exits, and the first then prints "activado".

Edge cases I want covered are the ownership test using `geteuid` consistently, the `mkdir` race (handled by reopening with `O_NOFOLLOW | O_DIRECTORY` and checking), and a temp folder owned by someone else, which simply leaves us unguarded.